The random-state test that checks span drawing against the general path fills the destination with single random draws, while texels get two draws combined. The destination's high bytes, including the X8R8G8B8 pad that a fill must leave alone, are probably never fully varied. The destination should get full-width random values.

Right now the test builds texels with next() ^ next() << 16 but fills the destination with plain next(). I am adding a 64-byte FillRowsWidest path for FillSpan. It writes only the bytes that are not kept, and where the kept bits are not whole bytes it blends with a masked load, using D::kKeep. If the destination's upper bits are not well randomised, a store that clobbers the pad or kept bits could still match the general path by chance. So the destination should be drawn the same way as the texels.

The key setup also changes. At the moment a key is drawn and then stamped into the colour bits of roughly one texel in six. I would rather take the key straight from a randomly picked texel. That guarantees the exact value occurs in the texture for every format's masks and keeps the setup short. The cost is fewer keyed texels, probably often just one. How alpha and pad bits take part in the key compare still needs a look in the key code. The test should then pin down that pad and kept destination bits survive the fill and that the keyed texel is skipped identically on both paths.